The harness sources do not match the house formatting style. Long declarations wrap at the wrong column, function bodies open their brace on the signature line, and namespace-closing comments use two spaces. Reformat the harness headers and sources to the agreed style so that formatter runs stop producing noise and reviews show only real changes.

The span harness header declares check_span with a parameter list wrapped well short of the line limit the project now uses. It also closes the namespace with two spaces before the comment. Its siblings for tile and put have the same wrapping, and the source files put the opening brace on the signature and single-statement ifs on one line. All of this is layout, not behaviour. I apply one consistent style throughout. Declarations fill lines to the wider limit and continue under the first parameter. A single space goes before trailing comments. Function braces go on their own line, and if-bodies go on the next line. Long aggregate initializers are split one element per line.

I keep the existing clang-format off regions untouched. I change no signatures, default arguments or comments beyond spacing. The check is that the build produces identical behaviour. The existing span, tile and put checks should still pass unchanged, and running the formatter again should leave the files as they are.